Reading the sort-order setting in TRecordFinder builds the "where to look for this setting" hint every time, even when the setting reads fine. That happens for every record found, so bulk lookups pay for string formatting that nobody uses. The hint should be produced only when an error is actually reported. Error messages must stay exactly as they are.

SortOrderSetting currently formats the hint up front with SearchSettingHint(settings_, def_.CdxField) and keeps it in a local std::string. The value is only appended to messages on the failure paths: the empty-CDX check, the EConvertError rethrow, and the two UnreadableCdxText throws. On the normal path it is built and then thrown away. The comment I'm adding notes that the setting is read for every record found, so that cost probably adds up. I'll replace the string with a small lambda that captures this and returns the hint, and call it only at the four throw sites. I prefer that to repeating the SearchSettingHint call inline four times, because the lambda keeps a single definition, and it is simpler than caching the hint in a member.

The plain rethrow branch never used the hint, so it stays as it is. One thing to check: the message text must not change, since SearchSettingHint still gets the same arguments when it runs. A test should confirm that each error message is unchanged: empty CDX text with EmptyCdxText set, and an unreadable value both with and without UnreadableCdxText. A valid setting should still return its integer. If possible, the test should also show that the hint is not computed on success.